The latex2html and tex4ht end-to-end tests each carry their own check that a page's local links and pictures point at files inside the output folder, and the two copies have drifted apart. The latex2html copy only looks at .html pages and never drops a "?query". The tex4ht copy never decodes %XX escapes and cannot limit itself to pictures. I want one shared check with the combined behaviour, so both suites judge output the same way.

Today each test file defines its own `unresolvedReferences`. The latex2html version scans only `*.html`, cuts the `#fragment`, percent-decodes the target and takes a `picturesOnly` flag that narrows the scan to `src=`. The tex4ht version scans `*.htm*` plus `*.xht` and cuts both `#` and `?`. It does not decode, so a link like `my%20pic.png` is reported as missing even though a browser would find the file. Each copy is right where the other is wrong.

I'll move one merged function into the shared test header in `morvane::test`, next to `filesNamed` and `readAll`, which it already relies on. That needs `QRegularExpression` and `QUrl` included there. The merge scans `*.htm*` and `*.xht`, keeps the optional `picturesOnly` flag and still skips empty targets, bare fragments and anything containing a colon. It cuts the fragment and the query before decoding, so an escaped `%23` or `%3F` stays part of the file name rather than splitting it. Containment is still judged on canonical paths against the canonical root plus a slash, so `..` or a symlink that leads outside counts as unresolved. Both local copies then go away.

In the tex4ht suite the corpus deliberately links outside itself (pandoc-reader's "/url"), so that check should probably pass `picturesOnly`. It still needs a look. A test should cover a `%20` link that resolves, a `?query` link, an `.xht` page, and `picturesOnly` ignoring a dangling `href`.